The import tests for tab-delimited files check how the category-name line, the question line and the answer line are read, but they do it in two separate data-driven tests that differ in how they build the input file and which field they read back. The category case even uses a one-line file with no question line, so the three line kinds are not tested under the same conditions. I want one test that covers all three in a single table, each case a complete three-line file with only the line under test changed. Every existing case and expected value must stay as it is.

Right now there are two pairs of test functions. The firstColumn pair takes a line number, 1 or 2, and builds the file from that. For line 1 the file is just the line itself. For line 2 the file is "C" followed by the line. It then reads back either CategoryNames[0] or question(1, 1).QuestionText, each padded and passed through RTrimSpaces. The answerLine pair always builds the file "CAT", "Q", then the line. Before importing it fills every answer of question 1.1 with "old", and it compares the answers joined with "|". Both check that ImportTabDelimited reports number 0.

The two pairs do almost the same thing: set up a game, change one line of an otherwise fixed small file, import it, and read one field back. They differ only in how the file is put together, whether the answers are first set to "old", and which field is read. The category case also differs in its input, since that file has no question line or answer line at all, so the name is checked in a different context from the other two. A single table makes the pattern obvious and puts all three line kinds on the same baseline file.

My plan is one data-driven test named fields. Its columns are "index", "line" and "expected". The test starts from the list "CAT", "Q", "A", replaces the entry at index with the row's line, resets the game, sets every answer of 1.1 to "old", imports, and requires number 0. It then builds the three possible readings: the trimmed padded category name, the trimmed padded question text, and the joined answers. It compares the entry at index against "expected". Filling the answers with "old" costs nothing in the name and question rows and keeps the answer rows working as they do now.

Building all three readings on every row is cheap. It is simpler than a switch and keeps the mapping from index to field in one place, so I prefer it to a branch like the one firstColumn has. The row labels get "name:", "question:" and "answers:" prefixes so the field a failing row covers is clear. Long answer rows are rewrapped, but the data stays the same.

One thing to check is whether the name rows change meaning. Before, the name line was the only line in the file. Now "Q" and "A" follow it. The expected values (spaces kept, capitals, cut to 32, text after the tab ignored) should not depend on the lines that follow. If the one-line file was covering something on purpose, the short-file tests further down probably already cover it, but I should look. The question rows used to have no answer line after them and now have "A", which should not matter for QuestionText either. The comment above the test needs rewriting to describe the index-to-field mapping and the "old" slots.

What the test has to pin down stays the same. Category names keep leading spaces, are upper-cased even outside the code page (ß becomes SS, ÿ becomes Ÿ), and are cut to 32. Question text keeps leading spaces, is cut to 256, and a line of only spaces becomes empty. Answers use the first five tab-separated fields, each trimmed and cut to 300, with quotes left as they are and unwritten slots left as "old". Every row must still report zero errors.